The test sources are not laid out the way the project's formatter lays them out. Multi-line lambda arguments hang at the call's opening parenthesis, and trailing comments and short switch cases are aligned differently. The tests should match the formatter's output so that running it over them changes nothing and real edits stand out in review.

In this test, the call to test::renderRouteBlocks lines each argument up under the opening parenthesis. The block callback that calls hosted->setValue at test::routeChangeBlock therefore sits far to the right. The formatter the project now applies probably breaks right after the opening parenthesis and indents the arguments one level instead. The same calls in renderThroughProcessor and renderRouteReference, and the runOnHostThread lambda in the realtime test, get the same treatment. So does the collapsing of short switch cases onto one line. I only reformat. The render call, its callbacks, processBlock and releaseResources stay exactly as they are.

This is whitespace only, so there is no behaviour to pin down and no new test is needed. The check is that the route tests still build and pass unchanged, and that a second run of the formatter over these files leaves them as they are.